The click benchmark no longer matches how the program behaves. The loader now keeps each thumbnail's small decode, within a byte budget, and shows it at once when a not-yet-prepared photo is clicked. The benchmark still reports a single set of figures and never waits for the first photo's thumbnail to be made, so its "first picture painted" number mixes the two behaviours. It should report both cases separately: thumbnail decodes kept, as the program runs, and none kept, where the first picture waits for its own reduced decode. Then the gain from keeping them is visible and stays that way.

Right now main runs the scenario `runs` times. Each run triggers MenuAll and queues the three photo paths for the open dialog, then triggers MenuOpen. It waits until the shown photo is no longer Pending and the loader Holds the second strip entry. It clicks the first thumbnail cold, waits for the second to be held again, then clicks it as a prepared neighbour. The four vectors are filled across all runs and reported once at the end under a single "three photos open" heading.

The loader's Show now takes a sketch from `sketches_` and passes it to AssignPending. It starts the reduced preview decode only when the sketch's long side is below the preview minimum. So the first cold click can paint something immediately, but only if that record's thumbnail decode has already arrived and fit within `sketchBytes_`. The current wait loop says nothing about thumbnails. Whether the first entry's sketch exists at click time is therefore a race, which makes firstCold unreliable. It also gives no baseline to compare against.

I'll wrap the whole measurement in a loop over a `sketches` flag. It runs true first, matching the program's default, then false. Each pass calls `form.Loader().SetSketchBytes(sketches ? TPhotoLoader::kSketchBytes : 0)`. Setting zero is enough to disable keeping them. Arrived only inserts a sketch when the held bytes plus the new image fit within `sketchBytes_`, and a non-null image never fits in zero. The vectors move inside the pass so the two cases don't mix. Each pass prints its own heading naming the case, followed by the same four Report lines.

To know the first entry's thumbnail is in, I'll grab `strip->Image(strip->ImageIndex(0))` right after opening, while it is still the placeholder. The wait loop then also spins until that image differs from the one captured, but only when `sketches` is on. I'd rather not reach into the loader's private hash for this. The strip image changing is the visible sign that Decoded fired for that record. With sketches off there is no point waiting, and the false case does not check it. I'm assuming here that the strip's thumbnail is updated from that same decode, and that the placeholder compares equal until then. That probably holds, but it is worth a quick look in the strip code.

Between runs, MenuAll has to drop the kept sketches. Otherwise the second and later runs would click a record whose sketch survives from an earlier open, or the budget would fill with stale entries and later sketches would be refused. That is why MenuAllClick calls the loader's Clear, which forgets thumbnail jobs and sketches along with the shown photo, instead of only Show(nullptr). Records are recreated on each open, so keys keyed by old pointers must not linger. Forget also removes a record's sketch for the same reason.

The loader test is extended alongside. It should pin down that with a thumbnail requested and decoded first, Show renders something before any event is processed. Without a thumbnail it should render nothing yet. In both cases the photo stays Pending until the exact picture arrives. In the benchmark, the cold "first picture painted" time in the sketches pass should drop well below the no-sketch pass. The exact-picture and blocked figures should stay comparable between the two.